A test that mounts a loop device carries its own small struct to unmount the folder when it ends, even if it ends early on a failure. Other tests that mount things will need the same cleanup. The unmount-on-exit should live in the shared test helpers, so no test copies it again.

Today the crash test FinishedRunSurvivesACrash mounts an image with `mount -o loop` and then declares a local struct, Unmount, whose destructor runs `umount` quietly and ignores the result. That matters because a test that fails half-way would otherwise leave the mount behind. The same pattern is general, though, and the test-helper header already holds TempDir, a similar scope-bound cleanup. I am moving it there as a class, UnmountAtEnd, and giving it the same behaviour, so the test only has to construct `plantest::UnmountAtEnd unmount(mount)`.

The class takes the folder by value and moves it in, which is why it needs <utility>. I delete copying so that one copy cannot unmount a folder the other still expects mounted. The destructor lives in the helpers' source file next to TempDir's and calls std::system, so that file needs <cstdlib>. Its result is checked with an empty body and otherwise ignored: when the test finished normally, the folder is already unmounted and there is nothing to do. Behaviour stays the same, so the existing crash test still covers it.